Several entity and style classes expose setters that are never used, such as the attribute definition's prompt, verifiable and preset setters, along with similar ones on lines, arcs, ellipses, text, hatches, table styles and block records. They widen the API surface and add maintenance burden without being exercised. The wanted outcome is to drop them so the public surface matches what is actually supported.

AcDbAttributeDefinition declares setPrompt, setVerifiable and setPreset beside the getters. setPrompt rejects null or a string containing CR or LF, and the two flag setters pass bits 4 and 8 to setFlag. The other classes follow the same pattern: AcDbLine::setStartPoint, AcDbArc::setCenter and setStartAngle, AcDbEllipse::setCenter, AcDbText::setOblique and setThickness, AcDbHatch::loopTypeAt and removeLoopAt, the three AcDbTableStyle setters, and AcDbBlockTableRecord::setLayoutId. Nothing appears to call them, so I am removing them rather than adding tests for behaviour no one relies on. The getters stay, and so do setInvisible, setConstant and setFlag.

The fields behind these setters are still set by constructors and probably by file loading. That means prompt_, the flag bits, startAngle_ and the rest still need to keep their values, and their getters still need to read them. Before finishing I need to search the whole project, including tests, bindings and any DXF/DWG reader, for callers of each removed name. A clean build is the main check. Existing tests on the remaining setters, such as setTag rejecting empty or blank input and setRadius requiring a value above zero, should pass unchanged.